Shaped (non-rectangular) windows can briefly appear as plain rectangles. Today a window's shape is applied only after its frame has already been put on screen, so on the first frame, and after anything that recreates the underlying window, the full rectangle is visible for a moment before the shape takes effect. This shows up as a flash or flicker around shaped windows. The shape should already be in place whenever a frame is presented, on both the software-surface and the renderer drawing paths, so a shaped window never shows up unshaped.

Right now `Draw` resizes the window if needed and calls either `DrawWithRenderer` or `DrawOnSurface`. Only if that call returns true does it call `UpdateShape(handle, w)`, and after that `Trace` and the presented count. Each draw helper ends by putting pixels on screen: the renderer path calls `SDL_RenderPresent`, and the surface path copies into the window surface and probably updates it. So the shape always comes one step behind the visible frame. The comment in `DrawOnSurface` says this ordering was intentional: `SDL_GetWindowSurface` may replace the X window and lose its shape, so the caller sets it again afterwards. That is correct about what can be lost, but setting it again after the present still leaves a window of the wrong shape visible for a moment.

The fix is to apply the shape inside each helper, at the last point before presenting. In `DrawOnSurface` that point is right after `SDL_GetWindowSurface` succeeds. That call is what can replace the window, so setting the shape just after it still covers that case, and it happens before the pixels are converted and shown. In `DrawWithRenderer` it goes after the texture update and `SDL_RenderCopy` succeed and before `SDL_RenderPresent`. Both helpers then need the `handle`, because `UpdateShape` takes it, so their signatures change in the class declaration and at the call in `Draw`, and `Draw` no longer calls `UpdateShape` itself. I could keep the call in `Draw` and split present into its own step instead, but that would mean breaking each helper in two for the sake of one call. Passing the handle in is the smaller change.

There is one edge case in the order. On the surface path the shape is now set even if `SDL_ConvertPixels` or the later update fails and the helper returns false. Before, a failed draw never touched the shape. I think that is harmless: the shape describes the current image, and setting it early does no damage. On the renderer path the shape is still skipped when texture creation or the copy fails, just as before. The comment in `DrawOnSurface` also needs rewording, since the caller no longer restores the shape.

A test should check that for a shaped window the shape is already set when the first frame is presented, on both paths. Ideally it should also cover the case where getting the surface recreates the window, where the shape should be back before the next frame appears. `presented_` and the notification should still count only successful draws.